When a phrase or a piece of RTF is inserted into a bulleted list item, the inserted paragraphs leave the list. They become plain paragraphs, and the item they went into loses its bullet and its indent. Users build recommendation lists by pressing Bullets, inserting a phrase, pressing Enter and inserting the next phrase, so this breaks a common way of working. The inserted paragraphs should stay items of the list they land in, placed like that item. The exception is when they bring a list of their own.

Today DocumentBuilder::Insert gives each incoming paragraph the format from blockFormat(p.para) and then calls setBlockFormat. When the paragraph has ListKind::None, that format carries no list object. The result is that the item the cursor sits in, and any paragraphs split off after it, drop out of the list. Before the loop starts I already save the cursor's block format as rest. I also need to remember the cursor's current list by its objectIndex. Then, for paragraphs without a list of their own, I put that object index back on the format and copy the indent, left margin and text indent from rest. I copy those three because lists read from a file are placed by margins rather than by the list's own indent, so keeping only the list would shift the items. Paragraphs that bring their own list keep the existing path.

The test should cover several cases: an empty item in the middle of a list, a list whose only item is empty, two paragraphs inserted into an empty item, and two paragraphs inserted after an item's text. In each case every block should belong to the one list, with a left margin of 36 and a text indent of -18. Inserting centred text into an item should still leave it in the list. A phrase test in the comments editor should confirm that the bullet stays through Enter.